Printing a large report is slow because every number and date it prints reads the regional settings again: the decimal separator, the thousand separator and the short date format. A report has thousands of such values. During a run the settings should be read once and that reading used for every text of the run, while calls made outside a run keep reading the settings live. Unmasked data fields also need a defined printed form: floats in shortest form with up to 15 significant digits and the regional decimal separator, dates in the short date format, booleans as True/False, and empty text for null.

Today formatNumber asks text::thousandSeparator() whenever it groups digits and text::decimalSeparator() whenever it writes a fraction. The header describes these reads as going to the settings store, which makes them costly per value. A report formats every masked number through this path, so the settings are read again for each such field. Nothing keeps the values between calls. The text of an unmasked field has no shared definition here, so I add plainText. It gives null or invalid values empty text and prints zero as "0" so a float never comes out as "-0". Floats use 'g' with 15 digits, and the '.' is replaced only when the regional separator differs. QDate uses the short date format, Bool gives "True"/"False", a QByteArray is decoded as UTF-8, and anything else goes through toString.

I could cache the settings in a function-local static, but then a settings change would never show up, even between runs. I could pass the formats down through every call, but that would touch many signatures. I choose a scoped snapshot instead. A FormatsScope object lives for the run, reads the settings once, and points a file-level pointer at its copy. Its destructor restores the previous pointer, and its constructor copies an outer scope's reading, so nested scopes reuse the outer reading. The formatters fall back to reading the settings when no scope is active. The pointer is a plain global, which is fine only because runs happen on the single GUI thread. Formats::current() exposes the snapshot to other code. Whatever starts a report run probably still needs to create the scope, and I need to check that.

Tests should check the following. A separator or date format changed during a scope has no effect until the scope ends. Nested scopes leave the pointer in its earlier state. plainText returns "2,5" with a comma separator, "0" for -0.0, empty text for null, and "True"/"False" for booleans.